When the user's reference is dismissed, a node of another reference that the user had parented to one of its nodes is left waiting at the root, so it can go back under its parent when that reference loads. If the other reference reloads or unloads in the meantime, the waiting node is replaced by a fresh one and is lost track of. The fresh node should then go back where the old one stood. If the user moved it, it should stay where they put it. This should hold through saving and reopening the scene.

Right now each waiting child is noted only by its own handle, along with the helper, the world matrix and the transform it was left at. When SettleUsersChildrenAwaitingLoad runs, it looks that handle up. If the node is gone, the entry is simply dropped. A node that belongs to another reference is rebuilt when that reference reloads, so its old handle finds nothing and the placement is lost. When the noted child belongs to another reference, I'll also keep the handle of its RefNode, found through GetRefNodeFromAnim, and keep it as 0 for the user's own nodes. On settling, if the child handle finds nothing but there is a record, I ask the record for its current node. If the record is gone itself, I drop the entry. If the record exists but has no node yet because the reference is unloaded, the entry stays in the still list so the node its next load makes can take its place. If a fresh node exists, I switch the entry's handle to it and run the usual checks. Keying on the record rather than searching by name fits, since the record is what names the fresh node.

The existing "left" check still decides about moves. The fresh node is compared against the transform the old one was left at, so a user's move that survives as an override makes the node stay put. Tests should cover three cases: a reload while the node waits, an unload and then a load, and a user move before the reload. The first two should also be checked after a save and a reopen, and each across every kind of dismissal.